The tar reader trusts two things in archive headers that it should not. A GNU long-name or pax member can claim an enormous size, and the reader tries to allocate and read all of it. Pax record lengths are also accepted in hex, octal, with signs or leading spaces, though the format only allows plain decimal. Oversized special members should be refused with a clear error, and malformed pax lengths should end record parsing.

Today `TarCore::read_special` has an E2BIG check, then rounds the size up to blocks and allocates a vector for it inside a try block. So a header can make the reader try to allocate and read as many bytes as it claims. Real long names and pax records are tiny, so I will reject anything above 1 MiB (1 << 20) with EINVAL and the message "special member too large". I put this check before the padding arithmetic and the allocation, rather than relying on the allocation throwing. In `read_pax` the length comes from `strtol(p, &after, 0)`. Base 0 lets "0x10" parse as 16, and strtol also skips leading whitespace and accepts a sign.

I will replace it with a decimal-only loop. It keeps accumulating only while `len <= end - p`, so it cannot overflow. It then requires at least one digit followed by a space inside the buffer, and otherwise stops. The existing `len < 5 || len > end - p` check stays as the second gate. The test should pin both cases. A 2 MiB long-link header makes `read_header` fail with EINVAL and log the message. A pax record "0x10 path=evil" ends parsing, so the header after it still reads as "plain" at data offset 1536.